A company code passed to the module's setEmpresa, or given as DEFAULT COMPANY in the connection string, can be larger than the station's whole-number company field can hold. Today such a code may quietly turn into a different company. Any out-of-range code should be refused with an error that names the value, and the session should keep the company it already had.

DefinirEmpresaSessao takes the company as a double and binds it straight into ORBIS.PKG_ORBIS.SET_EMPRESA. Elsewhere the company is held as an int, as EmpresaCorrente returns. So a value past the int range probably truncates or wraps into some other company without any error. I want to check the range before the statement runs: if fabs(empresa) is above numeric_limits<int>::max(), throw Erro with a message that says "fora do intervalo" and prints the value with no decimals. I write the test in the negated form, !(fabs <= max), so that NaN is rejected too. Checking here covers both setEmpresa and the DEFAULT COMPANY path, assuming the connect path also goes through DefinirEmpresaSessao. That still needs a look.

The module test should pin down a few things. First, a connection string with DEFAULT COMPANY=99999999999 fails with "fora do intervalo" and the module stays usable. Second, after setEmpresa(3) succeeds, setEmpresa(99999999999.0) returns RASTRO_ERRO, erro() contains the number, and verificar() still reports "Empresa: 3".